The fast resampling passes are slow. For each of the kResampleCount resamples, the loop builds the full rank-to-position list and computes the A statistic one resample at a time. The passes should run faster and give exactly the same recorded states, marks and A values. The whole analysis waits on these passes.

Right now runFastPasses draws each resample and asks for positionByRank() in full. It reads only entry 0 of it for the marking check, and then hands the whole span to resampleA.of() to get a single A. That pays for ordering every rank on every pass and keeps A to one resample per call. I want two things instead. First, a cheap way to read only the first-ranked position. Second, an A computation that collects a fixed batch of resamples slot by slot and returns all of their A values at once, so the work can be shared or vectorised across the batch. The loop then steps by the batch size, and a static_assert requires kResampleCount to be a multiple of it, so no partial batch is left over. Per slot, the state is still recorded before the draw and overwritten with kMarkedState when sizes[0] exceeds the ordered size at the first position. The batch result is then copied into passA at offset k.

The new first-position accessor must equal positionByRank()[0] for every draw. A test should pin that across several seeds and sizes, including n of 1. Draws must keep matching the double generator, including seeds where one position is drawn many times in a single resample. I also need to check that the batched A values are identical to those from of(). Those are probably compared elsewhere.